Several import checks stay silent or vague today. When Oudin's evaporation is asked for without everything it needs, the refusal lists every requirement and leaves the user to guess which one is missing. A CAMELS streamflow file that gives one day twice is read quietly, with one of its two values kept. A forcing temperature of -999 passes as a real reading. A negative PET in a model output is accepted. I want each of these refused or named by the file, column and day it comes from, and I want tests that keep it that way.

The record-temperature test already sets a Tmax column and a temperature column and expects the "not both" refusal. If I clear the temperature column and turn on OudinPet with a latitude of 45, the options still want a temperature and name no evaporation column, but they give no dates. The options check now gives one sentence covering all of Oudin's needs. I'm changing it to end with "; here" followed by the need that is not met, so this case should say "no dates". Matching on "evaporation column; here no dates" fixes both the end of the fixed sentence and the reason after it.

The CAMELS readers get three new refusals. Streamflow keeps the line of each day it has read, whether or not that day was measured, and a repeated day is reported at the second line with the first line named. The test uses two lines for 2000-01-01 and checks the exact text "q.txt:2: columns 2 to 4: 2000-01-01 is given twice (also on line 1)". In the forcing, a temperature outside ColdestAir to HottestAir would otherwise end up in the table's mean and in Oudin's evaporation. So I take the known good forcing, put -999 in its tmax, and look for the column, header, date and the -90 to 60 bounds in the message. In the model output, -999 or -9999 should drop the day, so Oudin fills it just as it fills a day the file lacks. Any other negative value is refused, and ByDay is cleared. With one -999 day and one 1.5 day, ByDay should hold exactly one entry. With -1.5 instead, the exact negative-PET error should come back.

I also want the batch to refuse a basin list that names no basin, saying "\"none.txt\" names no basin", instead of writing an empty set of results. The test uses a file holding only a newline to cover that.